The weighings list tab holds the whole filtered selection in memory and counts it on the client. It builds its count and weight figures from that list, takes the "sur N au total" figure from the size of the full list, and passes that in-memory list to the PDF and Word exports. With large histories this is slow and heavy. The list should show rows read from storage a page at a time, with figures counted by storage. When a page fails to load, the user should see an error. Exports must still contain every selected row, not only the rows loaded so far.

Today `_renderSuccess` works from `success.filtered`, a full `WeighingsSelection`. It runs `WeighingsExportSummary::of(filtered)` to get the count and total weight. It shows `success.allWeighings().size()` as the overall total, hands the whole selection to `m_model->setWeighings`, and decides between the empty placeholder and the view with `filtered.isEmpty()`. `_export` passes the same in-memory selection to `exportToPdf` or `exportToWord`. All of this assumes every weighing is loaded and filtered on the client, and that is the cost I want to remove.

The success state is moving to a paged shape. It carries `totals` (a `WeighingsListTotals` with `total` and `completedNetWeight`), a `scopeTotal`, a `rows` object that fetches more as the view scrolls, and a `names` handle for the farmer and product combos. The storage totals query already returns COUNT and the completed net weight, and it now also counts completed and cancelled rows. So the labels can read `totals.total`, `totals.completedNetWeight` and `success.scopeTotal` directly. The comment should say these are the same figures as the export summary, counted by the same read as the first page. The export-area visibility, the empty-list switch, and both guards in `_export` and its `onDone` become checks on `totals.total`. The names cache now compares against `success.names` instead of `success.loaded`. That keeps its purpose: combos are refilled only on a load, not on a filter change.

Paging creates a new failure point. A later page can fail after the first page has rendered, and there is no longer a single load result to report it. I connect to `WeighingsListRows::fetchFailed` and show an `AppNotice` error with the "Erreur: " prefix. Scrolling asks for the page again, so a notice is enough and no state change is needed. The connection is made only when `success.rows` is non-null, and it is scoped to `this`, so it dies with the tab. The rows object is probably replaced on each render, which means earlier connections should die with their objects. That still needs a check so notices don't pile up after many filter changes.

For export, the tempting route is to pass the model's rows, but that would write only what has been scrolled into view. Another option is to read everything on the GUI thread before calling the old entry points. Instead I build a reader lambda and hand it to the service's new `exportRows`, which runs it on the worker pool. If the reader fails, the export fails. The lambda captures the repository, the filter and the user id from the cubit, plus the expected count so it can reserve space. It walks `forEachWeighingsPage` with a page size of 1000 held in a named constant, appends each page, and returns true to keep going. A failed walk turns into `failureOf<WeighingsSelection>`. The capture holds a shared repository pointer rather than `this`, so the worker never touches the tab.

The row model needs `setRows`. The cubit needs `repository()` and `userId()` accessors. The private `_export` in the service is replaced by `exportRows`. The old `exportToPdf` and `exportToWord` stay declared, and whether anything else still calls them needs a look.

Tests should pin down several things. The count, weight and "sur N" labels must come from the totals and not from the loaded rows. With a total of zero, the empty widget shows and export does nothing. A `fetchFailed` signal must produce an error notice. An export of a selection larger than one page must contain every row, across page boundaries of 1000. A repository failure during the walk must reach `onDone` as an error and must not write a partial file.